BaseName, which turns a path into a proposed file name, is only reachable through the desktop app's header, so lower-level code that also needs a file's last path element cannot use it without pulling in the desktop layer. It should live with the shared file helpers, behave exactly as before, and existing desktop callers should keep working untouched.

Today this header declares BaseName and the desktop implementation file defines it next to StorageDir. The logic is small. Empty input gives ".". Trailing slashes are stripped while more than one character remains, so "/" (and "//") end as "/". Otherwise it returns the text after the last slash, or the whole path when there is none. The service side is probably about to need the same thing, for example to name or report backup files. Including the desktop header there would invert the layering, and copying the function would let two versions drift apart.

So I move the definition into the base files module beside HomeFolder and declare it in internal/base/files.h with a comment that now also records that "/" stays "/". In this header, a using-declaration of tessary::BaseName keeps every existing unqualified call compiling. While touching the includes, I put version.h back in sorted order. Tests should pin "", "a/b/", "/", "//", a bare name and "dir/file".